The probe can already pattern, connect, clear, receive and check the display limit, but it cannot drive cyclic sending. Lumetra now refuses a clicked send while the port is still writing an earlier one, and a cyclic tick that finds the line still busy sends nothing, so cyclic sends never pile up behind a line slower than the interval. Scripted tests need to start cyclic sending with a send text of a chosen length and a chosen interval, and later stop it, from the command line (`cyclic-send <bytes> <interval ms>` and `untick`).

The probe's entry point dispatches on the first argument to small functions. Each one finds the Lumetra dialog with FindWindowOrSay and acts on it through LumetraWindow, and anything else falls through to Usage. Nothing in it touches the send text, the interval box or the 指令循环发送 check box. That is why the new backlog rule in the dialog cannot be exercised from a script: a tick that finds bytes pending must skip, and a click must be refused with an error box.

I add two commands, cyclic-send and untick. cyclic-send fills the send area with nBytes letters, repeating a to z. The length is what matters, because it decides how long the port stays busy at a given baud rate compared with the interval. It writes the interval the same way, and both use LumetraWindow's SetControlText, which is a WM_SETTEXT with the kAnswerMs timeout. If either is not taken, it fails with a message. Then it ticks the box through ClickCheckBox, which sets the check state and posts BN_CLICKED the way a real click does. I go through the box, not through repeated Send clicks, because in OnTimer the box is the switch: a tick that reads it unticked kills the timer. The dialog probably starts the timer on the box's click, but that is worth a quick look. untick clears the box the same way, so the next tick ends cyclic sending.

Both numbers go through NumberArgument, so text that is not a whole decimal becomes 0. I pass that on as it is and let the dialog decide what an empty send or a zero interval means. A missing window returns 1, as the other commands do, and a wrong argument count shows the usage text. The usage string has to list both commands, and the header comment describes them.

A test built on this should start cyclic sending at a slow baud with a text that takes longer than the interval to send. It should then check that the bytes written stay in step with the line and do not grow without bound. It should also check that a Send click while the line is behind shows the 串口尚未发完之前的数据，请稍后再发送 box, which ErrorBoxText can read. Finally, it should check that untick stops the sending.